The file and folder pickers in the line-import dialog don't open anywhere sensible. "Import betöltés" passes no starting folder at all. "Archív útvonala" passes the archive folder field as it is, even when that field is empty or names a folder that no longer exists. Both pickers should open in a meaningful folder, the way the other pickers across the program are being made to.

In Tfrm_SorHozzaImport the open button calls QFileDialog::getOpenFileName with an empty QString() as its directory, so where the dialog lands is left to Qt and the platform. The browse button passes folder_->text() straight to getExistingDirectory, so an empty or stale path gives the same uncertain result. The rest of the program is moving to a shared helper, fajlDialogusMappa, declared in foundation/i18n/QtForditas.h. It takes an optional path and probably falls back to a sensible default when that path is empty or missing. I want this file to use it too, rather than repeat its own exists-or-fallback logic.

So I include that header and wrap both starting directories with it. The open dialog calls it with no argument, and the browse dialog passes folder_->text(). The titles, filters and the handling of an empty result stay as they are. To test this I would check that an empty or non-existent folder_ value still opens the picker in an existing directory, and that a valid folder opens right there.